A drawing sheet saved with figures as blocks loses its current layer. When the file is opened again, layer 0 is current instead of the layer the user was working on, so reopening does not bring back what was saved. Files written for insertion into a host drawing should still name layer 0 current. Sheet saves and recovery files should keep the drawing's own current layer, just as files of loose entities already do.

Today the writer ties $CLAYER to the blocks flag: when `blocks` is set it writes "0", and otherwise it writes the drawing's CurrentLayerName. The layer table follows the same rule, because the current layer is only marked used for being current when `blocks` is false. That fits a file meant to be inserted into a host, whose INSERTs stand on layer 0. But the sheet's SaveDxf and the recovery file also pass `blocks`, and in those two cases the drawing is meant to reopen as it was. Deciding purely from `blocks` cannot tell these uses apart.

I'll give DxfText a separate choice for the current layer, defaulting to layer 0 so existing callers of a blocks file keep their behaviour, and have the sheet and RecoveryFile ask for the drawing's current layer. A second boolean would read poorly beside `blocks`, so a named enum fits better. Inside the writer, one flag, true only when blocks are on and layer 0 is asked for, must drive both $CLAYER and whether the current layer is kept in the layer table. Otherwise a current layer holding no entities could be named but missing from the table. This test should cover both versions, with and without blocks, and check the layer records, the states and "NOTE" as current after reading. Saving again must give identical text. The sheet test's expectation that blocks files open with "0" current also has to change.